The SetD fit benchmarks today report only timings and fit quality at the end point. They say nothing about how rough the refinement's objective is near that end. We suspect adaptive grid sizes and adaptive time steps make chi-square jump between nearby parameter values, which would explain the simplex's poor behaviour. We need a benchmark that measures that roughness along f/f0 and along the meniscus, around the fitted end. It should compare the free solver with grid sizes held, with time steps replayed, and with both, and it should report the cost per evaluation of each.

The existing benchmarks, such as BM_SetDFitScans through FitSetD, run the fit once and record counters like grid_ok and the standard errors se_ff0 and se_meniscus. Nothing probes the shape of the objective afterwards. If ContiSimplexSim returns an rmsd that wobbles at a fine scale, a cubic won't describe chi-square across a few standard errors. The question is whether that wobble comes from the solver re-choosing grid sizes per kernel, or time steps per integration, as the parameters move. A freeze_probe facility with Record and Replay modes for grid and steps lets me hold each of those fixed at what the end point chose. It also counts gridChanged and stepsMissed. I'll include its header from lamm.

The benchmark prepares the data and runs FitSetD with scans. It bails out if grid_ok is zero, since the standard errors would be meaningless then. It then reads the end via GetContiParams and sets bFinalFitEvaluation to false so each call is a plain objective evaluation. The walk covers f/f0 and meniscus in turn, over four variants encoded as two bits (grid, steps). For each, I first evaluate half a standard error off the end with both modes off. That way the centre evaluation, done while recording, really solves the end anew rather than reusing cached state. Then I switch to replay and take TARMIC_LINE_POINTS points, 41 by default, evenly across ±2 standard errors.

Raw rmsd is hard to compare, so I convert each point to a chi-square difference: points times (rmsd² / centre² − 1), with points from CountFitPoints. A smooth objective should give a near-quadratic curve on this scale, in units comparable to chi-square. Roughness is the residual rms about a least-squares polynomial, cubic and also quadratic. I fit it with normal equations solved by SolveDense. The divisor is n minus coefficients, clamped at 1 so tiny n doesn't divide by zero or go negative. If the solve fails I return 0 rather than throw. That masks a singular system, but with 41 distinct abscissae in [−2, 2] it shouldn't happen. Powers of u stay bounded there, so conditioning is fine at degree 3. I could have used finite-difference second derivatives as a roughness measure. But they amplify noise and depend on spacing, while the polynomial residual reads directly as "how far from a smooth curve".

Each variant also reports CPU per evaluation from ProcessCpuSeconds, so I can see if replay is cheaper or costlier. It reports the mean number of held kernels per evaluation, and the total number of steps the control took on its own while replaying. Zero missed means the replay fully covered the walk. With TARMIC_LINE_DUMP set, the raw (u, z) pairs go to stderr for plotting, which is why I need cstdio and string.

Edge cases: a probe mode left on would leak into later benchmarks. So I reset both to Off at the end and before each off-end evaluation. The lambda copies e afresh every call, so steps never accumulate. Parameter entries are offset by one in the vector, matching the layout GetContiParams fills. I should check that freeze_probe::State is a process-wide singleton the solver consults, and that SolveDense, EnvOr and CountFitPoints are visible in this file.

Running at 50, 100 and 200 scans with one iteration is enough. The thing to check is that the "free" rms is well above "both". That would show the roughness comes from the adaptive choices. The missed counter should read zero in the steps variants.